When an application instance that registered itself ends, its record can stay behind, and the gateway still forwards that application's requests to the recorded port. If some other process has since started listening on that port, it receives requests meant for the application, with whatever they carry. Before forwarding, the gateway should make sure the listener on a registered port is one it trusts. If it is not, it should log why, report the application as busy rather than unknown, and keep the record, because a trusted instance may yet take the port back.

Today `PVGetSocketFromPortInTMPConfig` finds the matching registry record and goes straight to `connectToRegisteredInstance`. For this machine's own names that means the loopback port; otherwise it resolves the host and falls back to loopback on -2. Nothing checks who now owns `record.port`. A stale record left by an instance that ended therefore sends the request to whoever binds that port next. Connecting successfully proves only that something is listening, not that it is our instance.

I will put a check on the listener ahead of the connect, through `PVListenerIsTrusted(record.port, &reason)` from a listener-ownership module. How it decides trust still needs a careful look. If the listener is not trusted, I log a WARN naming the application and the reason, set `*status = PVRegistryLookupBusy` and return 0. I do not delete the record. Removing it would turn a brief takeover into a lasting "not registered", and the comment will say that a trusted instance may reclaim the port. "Busy" fits better than a connection failure, because the instance is known and the gateway is the one declining to use it. The check comes before any connect, so nothing is written to the untrusted socket.

Separately, the configuration-file code now needs the same "is this our own host" test for lines that have no host. So I am moving the local `namesThisHost` out of this file into the config module as `PVNamesThisHost`, and calling it here through `PVConfigFile.h`. The behaviour stays the same: null is false, "localhost" matches case-insensitively, and otherwise the name is compared with `gethostname`. That move also drops this file's `<strings.h>` include. Tests should cover three cases. A record whose port is held by an untrusted listener returns busy, makes no connection and leaves the record in place. A trusted listener connects as before. And the moved helper keeps its localhost and hostname matching.